When a client's single write carries a log-in followed by bytes the server refuses as a frame, the server closes the connection but the user stays online until the idle sweep, which can be minutes later. The user should go offline at the moment of that close, and the offline notice should go out, whatever the refused bytes are.

In HandleRead, both framing loops handle a refusal by calling close(false). That happens when check_frame returns Invalid or when deliver fails, whether on fresh bytes or on the pending buffer. Passing false means the close reports nothing. That is correct when no frame from the connection has been accepted yet. But a frame delivered earlier in the same read, or in an earlier read, may already be a log-in that the processing threads have handled or are about to handle. Because the close is silent, nothing takes that user off, so they stay online until the idle sweep. The login handler's own is_open() check only helps if the close lands before the login is processed.

The fix is to make framing refusals report the close according to conn->verified, the same flag the other closes probably use, through one small helper shared by both loops. I do not want to always pass true, because a connection that never got a frame through has nothing to report. The comment in on_login needs updating, since framing errors no longer count as unreported closes. The test should send a log-in, optionally with a presence change, followed by junk, bad marks, a bad trailer, or odd announced lengths. It should then check that ztlogin hears the offline notice last for every uid, in both run modes.